This file keeps its own private helper for drawing the full-screen textured quad. It uses that helper for every ping-pong pass and for every blended overlay in drawFrame. The postprocess module presumably has the same quad drawing already, so the two copies can drift apart. The wish is for these passes to use the shared postprocess quad so that all full-screen passes draw identical geometry and texture coordinates.

Right now drawFrame calls a local quad() function. It draws an immediate-mode GL_QUADS covering -1..1 in both axes. Texture coordinate (0,1) sits at the top-left, (1,1) at the top-right, (1,0) at the bottom-right and (0,0) at the bottom-left. It is called once per ping-pong pass after binding the read texture, and phase.overlays times inside the alpha-blended overlay block. The postprocess module probably owns the equivalent full-screen pass quad, so keeping a duplicate here is the problem. I will delete the local quad(), include effects/Postprocess.hpp, and call postprocess::drawPassQuad() at both call sites. I prefer that over keeping a thin local wrapper, because a wrapper would still be a second name for the same geometry.

I still need to check that drawPassQuad emits the same vertex positions, corner order and texture-coordinate orientation. A vertical flip there would invert every pass. It must also not change the bound program, texture or matrix state that drawFrame sets up first: the projection setup, glBindTexture, the blend enable, and glUseProgram(0) afterwards. If it relies on a VAO or buffer instead of immediate mode, it must work in this compatibility context. A good test renders a phase with several passes and overlays and compares the output against the baseline images, checking orientation and blend accumulation.